The fuzz test for reading tables has its own private routine that walks every record under each order and seeks in each tag. Other table tests probably need the same walk, and keeping separate copies lets them drift apart. Use one shared walk routine instead, called with this test's tag names and seek keys. The test's checks and bounds must stay the same.

At present `Walk(DATA4*)` lives in this fuzz file. It builds a list of orders: record order (nullptr) plus "OBS_TAG" and "NAME" where `d4tag` finds them. Under each order it steps from `d4top` with `d4skip(data, 1)`, stopping once steps passes `d4recCount`. On each record it reads `f4null`, `f4double` and `f4str` for every field, and after each order it checks `EXPECT_LE(steps, count)`. For a real tag it also seeks "      3" and "name4". The tag names and keys are baked in, so no other test can reuse it. That matches the other test files changing at the same time, which drop private case tables in favour of shared helpers.

I will delete the local function. The `Taken` branch will call `tablekit_test::walkTable(data, {"OBS_TAG", "NAME"}, {"      3", "name4"})`, passing the names and keys as arguments so the shared helper stays generic. That helper must keep the exact behaviour: a tag that is missing is skipped, seeks happen only for real tags, and the step bound stays the same so a corrupt skip chain still ends. The header that declares it still needs to be included here. The checks that the table bytes are unchanged and that `d4close` succeeds stay where they are. The test should still show that a walk over a corrupt table ends within the record count.